The profile-origin tests repeat the same checks at several layers and pin details that are not theirs to own, like the program name in a saved file or empty stdout from a refused diff. Each test should check only what its layer is for.

Today the CLI test for a profile from another logger checks several things. It checks that the saved file has the [Origin] section with model, firmware, device_id and saved_at. It also looks for a "program=lgcset-cli " line, and after a refused diff it requires stdout to be empty. The profile window test and the profile file test do much the same with their own origin bytes and program names. The file test also re-runs the whole ask, decline and accept sequence, which the ProfileOrigin tests (ALoadAsksOnlyWhenTheKnownModelOrDeviceIdDiffers) probably already cover. This means one change to how the origin is written breaks tests in every layer.

I'll leave the CLI test with the origin-section text check, which I'll just rewrap so device_id starts its own string piece. It also keeps the refused exit status and its single error line. The program-line and empty-stdout checks go. Each of the other layers gets the same trimming. To keep the round-trip check complete in the one place that owns it, ProfileOrigin gets a defaulted operator==. ASaveOverAnOlderOriginLeavesNoneOfItsKeys can then compare the read-back origin with the written one as a whole, not field by field, so that no key of the older origin survives unnoticed.